The random-walk doping dialog's preset hard-codes the parameter names under which the dopant is stored. The batch step and other dialogs are moving to the shared process description. This dialog should read those names from the same place, so that renaming a field cannot leave it out of step.

Right now RandomWalkDopingDialog::preset calls FilmOptionsDialog::presetMaterial with literal "Material_Id" and "Material" keys. The batch step for random-walk doping is switching to asking the process registry for batch type 19's "Material" field and using its listKey(). So the dialog keeping its own literals would be a second source of truth for the same keys. I'll fetch the field descriptor once from ProcessRegistry::instance().byBatchType(19). Then I pass dopant.listKey() as the id key and dopant.key as the text key, mirroring what the photolithography dialog does with batch type 0.

I dereference both the byBatchType result and field() without a check. That relies on the registry always registering type 19 with a "Material" field, which the random-walk descriptor does. A test should preset the dialog from a parameter map saved by a list step. It should confirm the dopant combo selects the same material, both by id and by name alone.